The stress tests for the asynchronous command class sit under a suite name that says where they came from (an audit) rather than what they check. Every one of them puts a command under adverse conditions: streams held open by a stray process, inputs of 2 GiB and more, a fork that destroys its copy, an application with closed standard streams, and threads that allocate while children start. Rename the suite so that its name says this. Anyone filtering or reading test output should then see at once what kind of test failed. The test bodies and their behaviour stay exactly as they are.

Today every test in this file is declared under the suite `SysAsyncCommandAudit`. The bodies cover a child reaped while a background job still holds its streams, input of 2 GiB and more sent without spinning, a forked process destroying its copy of a command, descriptors leaking across start, restart, failed start and destruction, a child getting 0, 1 and 2 when the application has closed some of its own, an idle loop after end of output with input still pending, restart from the last call keeping unconsumed output in front, and children cloned while other threads allocate and log. None of these checks an audit. They check that the command holds up when its surroundings behave badly.

The trouble is only the name. In a gtest listing or a failure report, `SysAsyncCommandAudit.NoDescriptorOutlivesItsUse` tells the reader nothing about the category of the test, and "audit" will mean even less later on. `SysAsyncCommandHostile` says that these tests set up a hostile environment. It also separates them from ordinary functional tests of the same class, which probably live under another suite name.

I could keep the old name and explain it in a comment, or split the tests into several suites by theme (descriptors, fork, memory). A comment does nothing for someone reading test output. A split spreads closely related stress cases over several names and makes them harder to run together with one filter. A single rename of the suite identifier keeps them grouped and changes no behaviour, so I rename only the first argument of each `TEST` macro. Test names, bodies, the sanitizer `GTEST_SKIP` guards, and helpers such as `sys_async_probe::expect_child_reaped_while_its_streams_are_held`, `available_memory` and `thread_cpu_seconds` stay untouched.

Because the suite name is part of each test's full name, other places may depend on it. I still need to search the project for `SysAsyncCommandAudit`. That means CI scripts or CMake entries that pass `--gtest_filter`, test labels or timeouts set per test name for the slow 2 GiB case, documentation that mentions the suite, and any other source file that declares tests under the same suite. That last case matters: if another file still uses the old name, half the suite would silently stay behind. A file that uses `TEST_F` with a fixture of that name would also need the fixture renamed. The suite must not mix `TEST` and `TEST_F`, so I must check that nothing declares the new name with a fixture. Sanitizer or skip lists keyed on the full test name would also need updating. Otherwise the 2 GiB test could start running under ASan in some configuration that filters by name rather than relying on the in-test skip.

There are no real edge cases inside the test bodies. The only risk is in how the names are used. An exclude filter like `-SysAsyncCommandAudit.*` that kept the heavy tests out of a quick run would stop matching. Those tests would then run where they were meant to be skipped, and that is easy to miss because nothing fails.

To verify, I list the tests with `--gtest_list_tests` and confirm that all eight appear under the new suite and none under the old one. I then run them with a filter on the new suite name and check that they pass or skip exactly as before. A search for the old identifier across the tree should then come back empty.